The DAMDFE preview tests, both the offscreen one and the real-screen one, each keep their own private copy of the same two helpers. One finds where a widget stands on the desktop, the other finds the preview's tool button for an action's text. Have one shared copy that both tests use, so they cannot drift apart.

Today the offscreen preview test and the real-input preview test each define onDesktop and buttonOf in an anonymous namespace. The bodies are the same in both. onDesktop maps the widget's origin to global coordinates and pairs it with the widget's size. buttonOf walks the window's QToolButton children and returns the first whose defaultAction's text matches, or nullptr. Two copies invite divergence. The header that already gives the preview tests their sample manifest, previewSample, is the natural shared home, because both tests probably include it already.

I move both helpers into that header as inline functions, since a header included from several test files would otherwise break the one-definition rule. I add the Qt includes they need (QAction, QRect, QToolButton, QWidget), and I widen the header comment to say it also tells where the preview's widgets stand. Then I delete the local copies from both test files. The real test's anonymous namespace becomes empty, so it goes too. Behaviour must stay identical, including the nullptr when no button matches. The existing tests pin that down unchanged.